When a command-line command uses a card type whose stored file is unusable, the error should name the file by its role, such as "program file", "eeprom file" or "internal eeprom", rather than by the window's row caption. That caption means nothing to someone who never opens the window. An empty stored file should be reported the same way as a missing one, naming the file, the card type and the reason.

Today TPCardCommands::LoadFiles reports an unusable row with kRowUnusable, filled with the row's caption, the file and the problem. The CLI wording is probably kCliRowUnusable, whose comment says it uses %4 for the role, %2 for the file and %3 for the reason. It therefore needs a fourth fill-in, so I map each TFileRow to a role entry: kRoleProgram, kRoleEeprom, kRoleIntEeprom or kRoleLoader. The window's text can ignore %4, and each face keeps its own wording instead of sharing one caption-based sentence. The program case breaks out of the switch to the return of program after it, so that every row yields some role.

The existing test in ACommandUsesOnlyTheChosenCardTypesOwnFiles already covers missing files for the eeprom and internal-eeprom roles. I add a case for an empty file. I write an empty empty.bin, store it as PicFile under PIC16F84's Defaults, and run "write pic" with no file argument. The test then expects the exact sentence: program file "<path>" stored for card type "PIC16F84" cannot be used: the file is empty. That pins the role word, the quoting and the reason text in one message.